Process names typed into the process list can contain characters that display as nothing, such as zero-width spaces, direction overrides, byte-order marks or tag characters. The entry looks like a real name but never matches any process. Such names should be rejected as invalid when they are entered.

Right now process_list_name normalizes the name and then rejects four things: an empty name, a name over kMaxProcessName, a name containing one of the path-forbidden characters, and a name with a control character. A name like "game" with U+202E inside, or "steam.exe" with a leading U+FEFF, gets through and is stored. I want a check for invisible characters that sits in the shared Unicode header next to is_unicode_white_space. That way other code can reuse it, instead of keeping a private list in the monitor code. I take General_Category=Cf together with Default_Ignorable_Code_Point as a sorted range table and look a code point up with upper_bound. The text-level helper walks the UTF-8 using the existing decode_at.

There are a few edge cases to decide. Bytes that are not valid UTF-8 must not count as invisible. White space such as U+00A0 and U+200A is not invisible, and neither are private-use code points. Accented letters and other scripts must pass. I also want to check the exact edges of the ranges: 0x200B through 0x200F, 0x202A through 0x202E, and the end of the tag block at 0xE0FFF. The tests should cover an invisible character at the start, in the middle and at the end of a name, plus an empty string.